Today there is no way to see whether a drawn sheet is usable without opening the output file and inspecting it by eye. Labels can sit past the sheet or plot frame, overlap other text, or cross lines. Users want `draw --check-sheet` to report such faults and return an exit status that scripts can act on.

The draw command requires `--format` and `-o` and always writes a file. The printed sheet is 4100 by 2870 printer units, and the plot has its own frame. A label that falls outside, like the default vertical dial's "15" beyond the plot frame's right edge, goes unnoticed. I am adding a `--check-sheet` flag that runs a layout check in the app layer instead of writing output. Putting the check in the app layer means the CLI only decides which drawing to hand over. For that reason the sheet size constants move there. `--format` becomes optional in check mode, and `-o` is not needed. A printed format checks only the printed drawing, and hpgl or dxf checks only the plot. With no format it checks both. `coords` has no sheet to check, so it is rejected.

In this command test I want to pin three behaviours. The shepherd's dial (DialKind=z) as svg exits 0 and prints "the sheet is clean". The default dial as hpgl exits 1 and names `plot: text "15"`, and its output contains no "drawing:" findings because only the plot is checked. `coords` exits 2, the usage-error code.